On Windows there is no board program to start. So when nothing answers at the board host, a player who presses "送信" gets no message that tells them what to do. They should be told that the board is not responding. They should also learn how to name another board, in the settings file or through the environment variable PONPIRA_BOARD_HOST, and then send again.

NoLocalBoardError builds its Japanese message by switching on LocalBoardState. It has cases such as the folder that cannot be made, a board that stopped at once, and a foreign listener on the port. Each case names the host and says why posting fails. None covers the Windows case: nothing answers and there is no ponpira-board to launch. Waiting or retrying will not help there, so the player has to name a board themselves. I am adding an Absent state to the enum. Its message gives both ways to name a board: the host= key under [board] in %APPDATA%\ponpira\ponpira.ini, and PONPIRA_BOARD_HOST. It then asks the player to press "送信" again.

I keep this as its own state rather than folding it into Stopped. Stopped means a program ran and then died, and that message would point the player the wrong way. The code that detects the board still needs a look, so that it returns Absent on Windows when the connection fails. I also need to check that every switch on LocalBoardState handles the new value. A test should build the error with Absent and check that the message names the host, the ini path and the environment variable.